A projectile fired straight up, or nearly so, ends up with a NaN orientation once its trail becomes visible, so it renders as garbage or not at all. Enemies that face the player from directly above or below risk the same fault. Shots in any direction should keep a valid, finite orientation.

Once the trail is shown, Projectile::OnUpdate calls sceneNode.LookAt(position + velocity, world up). Enemy_LL::Think does the same for modelNode toward the player. A look-at built against a fixed up vector degenerates when the direction is parallel to that up vector. The cross product is zero, normalizing it gives NaN, and the NaN spreads into the quaternion. A vertical shot like velocity (0, 50, 0) hits this exactly. I'll add a small shared helper, FaceTowards in a FacingNode header, that falls back to another up axis or skips rotation when the direction is parallel to up or zero-length. Both call sites then use it. Patching only LookAt might be cleaner, but its other callers need a look first.

The test spawns a projectile with velocity (0, 50, 0) and steps 10 × 0.01 s, past the 50 ms hide window. It asserts that the node is visible and that no component of GetWorldOrientation is NaN. The existing test that the trail follows the flight direction must still pass.